The Audio Pack Editor's rule list can be laid out with columns too narrow to show their heading or cells whole, and nothing checks for this. Tests need to measure the width each column needs, so they can confirm every heading and cell shows whole at the frame's minimum size.

The test helpers have `settle` to wait for a window's size to stop changing. They have no way to know how wide a list column must be. Measuring the text with `GetTextExtent` would miss the margins and padding that a report-mode `wxListCtrl` adds around each cell and heading, and those differ by toolkit. So I let the control answer for itself. I make a small throwaway `wxListCtrl` in `wxLC_REPORT` mode on the given parent and append one column with the heading. I insert each cell as a row, autosize with `wxLIST_AUTOSIZE_USEHEADER` so both the heading and the widest cell count, then read back the width. This needs `wx/listctrl.h`.

The probe is destroyed before returning. Leaving it among the parent's children would probably upset checks such as `expectControlsWhole`, which look for overlapping controls. An empty cell list still yields the heading's width. A test should then check that, for each rule column, the width the frame gives it is at least the measured need for its heading and its representative cells.